Several test files each carry their own small copies of the same helpers: reading a file's bytes back, writing bytes to a file, encoding or decoding the adapter's float, and checking the stored checksum. The copies have drifted in name and behaviour. I want the tests to share one set of such helpers, so a fix or change lands in one place and the tests read alike.

In this coef-file test I have a local FileContent, which opens a QFile read-only and returns readAll() or the placeholder "<unreadable>". I also have a WriteFile that asserts the open succeeded before writing. The other test files repeat the same idea, one under the same names and the others under different names. There are TmpDat/WriteTmpDat, a ReadText built on std::ifstream in text mode, and FileText in binary mode. The adapter float helpers are duplicated too: StoredFloat, DeviceBytes, DeviceFloat and StoredLsbFirst, plus a ChecksumMatches built on ExchangeState::ModbusCrc16. The real risk is the drift. ReadText opens without std::ios::binary, which on some platforms could quietly change CR LF, and these tests care exactly about CR LF bytes.

I'll move these into a shared tests/support/test_data.h. I want FileBytes to be usable from both a QString and a std::string path, since callers use it in both forms: one compares against QByteArray, another passes the result to QString::fromStdString. That probably means overloads returning matching types. I'll make sure reads are binary. I'll also need to decide what a missing file returns, because the old copies used different placeholders. WriteFile should truncate and fail the test if the open fails. The checksum helper seems better placed as a method on SimState. Here I only swap FileContent for FileBytes, drop the local copies and include the shared header. The assertions stay the same, so if the CR LF and "old content" expectations still hold, the shared helpers are correct.